In the record stream overflow tests, FlagEndingPastTheLimit and LengthEndingPastTheLimit each build the same setup by hand. They place the long entries, work out the length of one more false entry so that its flag sits at a chosen position near the 32-bit limit, and write that length and a zero flag. The copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is one shared way to build this setup, so that each test states only where the flag goes and what it expects.

Today both tests call PlaceLongEntries, which returns the position where the next entry starts. Each test then computes text as flag_at minus last minus kFieldWidth, places that value as an int32 length at last, and places a zero flag at flag_at. Only flag_at differs between them: kInt32Max - 2 in one and kInt32Max - 5 in the other. Each test then needs text to predict the rendered length. LengthEndingPastTheLimit also puts a zero length field just after the flag.

I'll add a member to the RecordStreamOverflowTest fixture. It takes flag_at, does the placing, and returns the text length, because the assertions use it through RenderedLength. That is better than having it return last or place the trailing length field. Only the second test wants that extra field, and neither test uses last after the setup, so returning text keeps each test body short. The helper's arithmetic stays exactly as it is now, including the static_cast to int32. That cast is fine here because the text fits within the 32-bit range for these flag positions. The comments about the limit stay in each test, since they explain why each flag_at was chosen.

Behaviour must not change. Both tests should still place the same bytes at the same positions and expect the same error and rendered text, so the existing assertions stay as they are. The helper's comment should say that it places the long entries plus one false entry whose text reaches up to its flag, and that it returns that text's length. No other tests in this file probably need touching. Still, any other test that repeats this setup is worth a look.